The desktop loader test keeps its list of refused training files, each with the error kind and the exact sentence the user sees, inside the C++ source. The web page's browser tests are meant to refuse the same files with the same wording, but they cannot read that list, so the two front ends can drift apart without any test noticing. I want one shared, plain-text table of bad files, kinds and messages that both the desktop test and the browser tests check against. Then every front end is held to the same wording whenever a case is added or changed.

Right now `BadFilesChangeNothingAndSayWhatIsWrong` builds a local array of `BadFile` structs holding `const char*` content, kind name and message. For each case it loads a good file, then the bad one. It checks that `Message()` equals "The training file \"bad.net\" " followed by the case's sentence, that `fileName` is "bad.net", and that `LoadErrorKindName` matches the kind through `EXPECT_STREQ`. It also checks that none of the earlier problem's values changed. The cases run from an empty file through non-numbers such as "x1", "inf", "NaN" and "0x10", negative and oversized counts, and a value of 1e400. The last one is a hostile header announcing 2147352578 values.

The trouble is that the table exists only as C++ literals, so the browser tests have nothing to share. Copying it into JavaScript would give two lists that nobody keeps in step. So I am moving the cases into a data file, `data/bad_training_files.txt`, one case per line, and having this test read it from a path the build passes in as `MNEMRA_BAD_FILES`. The build still needs that definition added, and the browser tests need to be pointed at the same file. Both of those are outside this test and still need doing.

For the format I want something a browser test can parse trivially. Each line is content, a tab, the kind name, a tab, then the message. Blank lines and lines starting with '#' are skipped so the file can carry comments. The messages contain commas and quotes, which rules out CSV without quoting rules, and tabs never appear in them. Content can span lines, so I escape it. A backslash followed by 'n' becomes a newline, and a backslash followed by any other character yields that character, which covers a literal backslash. A backslash sitting right before the first tab is kept as is. Only the content field is unescaped; kind and message are taken verbatim.

The struct fields become `std::string`, since they now own parsed text. That means `EXPECT_STREQ` has to become `EXPECT_EQ`, comparing the kind name against the string. A line missing either tab raises `ADD_FAILURE` with the line and is skipped, rather than silently turning into a half-filled case. If the file cannot be opened, or holds no cases, the loop would pass vacuously. So I add an `ASSERT_FALSE(cases.empty())` that names the path.

I open the file in binary mode so nothing is translated on any platform. The downside is that if the file is ever saved with CRLF endings, each message will end in '\r' and every comparison will fail. That failure is at least loud, but the file should be kept with LF endings, probably through the repository's attributes.

The per-case assertions stay the same: the full message prefixed with the file name, the kind name, and an unchanged earlier problem. What the data file itself must pin down is every existing case with its exact wording. That includes the truncated "abcdefghijklmnopqrstuvwx..." quote and the large-count messages, so moving the table loses nothing. Each multi-line case such as "2,0\n3" must escape its newlines correctly so the content the loader sees is unchanged.